Test binaries leave directories behind in $TMPDIR after a run. The shared test CA lives in a directory that is leaked on purpose, and a Kerberos replay cache can land in $TMPDIR or /var/tmp. A test run should leave TMPDIR as it found it. Cleanup must not be undone by forked children such as death tests, and a failed removal should show up as a test failure.

Right now testPki() keeps a heap-allocated TempDir that is never deleted, and the other pki() helper leaks a Pki the same way, so their directories outlive the run. The obvious fix is to make them function-local statics so that exit() destroys them. That creates a new problem: a forked child that ends with exit(), as a death test's child does, runs those same static destructors and would remove_all the parent's live directory. So TempDir should record its creator's pid at construction, and ~TempDir should do nothing in any other process. I also want ADD_FAILURE when remove_all reports an error, so a silent leak is caught. A process killed by _exit, abort or a signal still leaves the directory behind, and I will say so in the header.

I'll add a processTempDir() backed by one static TempDir. testPki() will use it, and its header comment will change to match. For the Kerberos test I'll point KRB5RCACHEDIR at the test's own directory. Tests should cover three things: the directory sits directly under $TMPDIR (or /tmp); a re-run of the binary with TMPDIR set to an empty directory leaves it empty; and a forked child's exit leaves a file in the directory intact. The fork test needs a fflush first, so the child's exit doesn't flush buffered output a second time.